The read-only IP address box in the main window should be easy to copy from. Today a player who wants to pass their public address to a friend has to drag-select it by hand. One click in the box should select the whole address, ready to copy.

txtIP is built in createControls as a read-only, centred text box. It has no event filter, so a click in it only moves the caret, and the user has to drag over the text to copy it. frmMain already routes clicks on other widgets through its eventFilter: lblCondiciones opens a menu there, and imgError handles hover there. The simplest fit is to install the same filter on txtIP and handle it there too. Subclassing a line edit just for this would be more than it needs.

I react on MouseButtonRelease rather than press. If I selected on press, the box's own press handling would probably clear or move the selection, and a release that follows a press would do so as well. So I set the selection from 0 over the text's full length and return true, which keeps the box from handling the release itself. The address text may change later, once the report from the address check is read. Because I take the length at click time, the selection always covers whatever is in the box. A test should check that one click selects the entire address, including after the text has been updated.